The fuzz harness for the HTTP agent carries its own copy of request-head parsing: line splitting, word splitting on white space, version checks, the line and header-count limits, obs-fold joining. Request heads are now read by a separate reader over the buffered bytes, so this copy tests nothing of the real reader and can quietly drift from it. The harness should check that reader on its own rules, then judge the routes from what the reader found. It also needs to model the new POST /print/confirm and /printers/print/confirm routes, which it currently reports as unmodelled.

Today `model` rebuilds the request frame by hand. A `Lines` helper cuts the input at each LF, with a `MAX_LINE` of 65536 and a `MAX_LINES` of 100. `is_frame_space` splits the request line into words. The model answers 414 when the first line is too long, 400 for a malformed version and 505 for a major version of 2 or more. It collapses a leading "//" in the target and answers 431 when a header line or the line count goes over its limit. Continuation lines are joined with a space. All of this mirrors what the handler used to do line by line. The handler now asks the request reader for a `RequestHead` with a `HeadStatus`, an error code and views into its buffer, and the limits live with that reader as `MAX_LINE_BYTES`. The copy in the harness is now a second parser checked against nothing.

Keeping that copy would mean maintaining two parsers and only noticing a difference when the whole answer differs. Instead, I'll call `read_request_head` directly in a `judge_reader` step and pass its head into the model. The frame rules then sit in one place. The route model keeps checking everything after the head: status, headers, body and printer calls.

The reader still needs checks of its own, on properties that hold without re-deriving the grammar. First, when the stream has ended, nothing may stay incomplete. Second, every part (method, target, version, each field's name and value) must be a view inside the input. An empty view passes. Third, a complete head must end at a line end or at the end of the input, and its target must not start with two slashes. Fourth, and most useful, the verdict must not change as more bytes arrive. I'll feed prefixes cut at each LF and just after it, at `MAX_LINE_BYTES + 1`, and at the input's end, all without the end flag. The first prefix that decides must match the whole input read with its end. Every later prefix must give the same head, and none may go back to incomplete. Checking every cut would be quadratic on long inputs, so I stop a few cuts after the verdict.

For the model, an invalid head with error 0 means no answer is due. Any other error code gives the standard error, with HEAD deciding whether a body goes out. For POST, Content-Length comes from the first field with that name, its continuations joined with a space as before. The body is whatever follows `head.length`.

The confirm routes need entries in `MODEL_ROUTES` so the route check still matches the route table. They answer in JSON. An unreadable or non-object body gets the JSON form of the "invalid json: " prefix. /printers/print/confirm checks the printer (present, a string, at most 1024 bytes, no NUL), a non-blank zpl, and timeout_ms, which may be absent or null or else a whole number from 1000 to 300000. /print/confirm checks the ip with the configuration hint in its message, then the port, zpl, labels (1 to 1000000) and timeout. The recorder has no confirming link, so a request that passes every check should get 404 "not found". That is probably right, but the route code still needs a look.

The header comment should describe the new order: the reader is judged first, then the routes. The fuzz run itself is the test. It should catch a verdict that changes with more bytes, a view outside the bytes, a complete head that doesn't end at a line end, and any confirm answer that differs from the model.